The sample generator only ever writes clean client records, so the conversion is never exercised against the damaged or hand-edited client files that turn up in practice: fields holding a line feed, a carriage return, a NUL, a Ctrl-Z or bytes of 0x80 and above. I want an opt-in `--odd-bytes` switch that plants such bytes in some client records of any release. The conversion must copy them as bytes, except where a field read stops after a line feed. Without the switch, a seed must still produce exactly the same folder as today.

Today `ClientRecord(random, c, stage)` builds one fixed-width client record for the chosen stage, and `main` writes it straight through the buffered output. Nothing ever writes a byte into a field that the product's own writers would not write, so the conversion's handling of line feeds and control bytes inside fields goes untested. The comparison model in the tests reads fields with `Read`, which stops after a line feed. A record that holds one would therefore probably expose that the re-layout path copies stretches rather than reading fields.

I don't want to touch the three per-stage record builders. A second `ClientRecord` overload that takes an `odd_bytes` flag can call the existing one and then overwrite a few positions. The layout tables `kF10Layout`, `kR1Layout` and `kR2Layout` already give each field's `at` and `width`. If I pick a field from the table and an offset below its width, the odd byte lands inside a field and never in a gap, which is the case I want to test. The tables differ in length, so `PutOddBytes` takes the array by reference with its size as a template parameter. That avoids a pointer-and-count pair. The switch over `Stage` chooses the table.

Determinism is the main edge case. The header promises that the same seed gives the same bytes. So when the flag is off, the overload must return before drawing anything from `random`, and every existing sample stays byte-for-byte as it was. With the flag on, each client costs an extra draw, `Chance(25)`, and one client in four then draws a count from one to three and, for each hit, a field, the byte and an offset. Later clients then differ from a run without the flag, which is fine because the seed plus the flag still fixes the output. I split the choice evenly between the four control bytes and a high byte from 0x80 to 0xFF. `Below(p.width)` assumes every field in the layouts has a positive width. That is probably true, but I should check. Two hits can fall on the same field, and a later one may overwrite an earlier one. That does no harm.

Beyond the generator, the options need a `odd_bytes` member, parsing of `--odd-bytes`, and the flag in both the usage text and the header comment. The header should also say what the conversion is expected to do with these bytes. In the test model, the F10 and R1 re-layouts have to use a plain `Copy` of the stretch in place of `Read`, because that step copies bytes and reads no field. Field reads elsewhere keep stopping after a line feed.

The tests should pin down two things. First, `ManySeeds` should turn the flag on for every odd seed, so that mixed runs still convert. Second, a dedicated test should convert 200 clients with odd bytes for each of f10, r1 and r2 against the expected output. That checks that control bytes and high bytes come through unchanged and that a line feed truncates only where a field is read.